The per-figure JSON for a joined drawing is built only inside the command-line report code. That output has each figure's counts, its cut path as [line, direction] pairs, the path search's integrity counts, and the geometry tables when asked for. Other parts of the program, such as the drawing session that drives joining, need the same per-figure report. They should produce identical JSON without copying the logic.

Right now this file holds file-local helpers. `FigureReport` finds a figure's entry in a `ConnectReport`. `FigureJson` builds the figure object: it walks `set.cutPath` from 0 through `LastIndex()`, emitting `[line, dir > 0 ? 1 : -1]`, then adds the integrity counts (zeros when the figure has no report) and optionally `AddGeometryJson`. `ReportedFigures` lists figure 1, plus figure 2 when its `L.Count()` is above zero. None of these can be reached from outside this file. The JSON helpers module already exports `FigureCountsJson` and `AddGeometryJson`, so that module is the natural place for these too. Copying them elsewhere would let the formats drift.

I'll move all three into that module with declarations in its header. I'll also split the cut-path loop into its own `CutPathJson`, so a caller that only wants the path can use it. The header then needs `<vector>` and `ConnectCommand.h` for `ConnectReport`, and the moved code should spell out `nlohmann::ordered_json` rather than rely on this file's `Json` alias. The callers here can stay unchanged, assuming this file already includes that header; I'll check that it does. A test should pin down three things: the path pairs including a missing cut path giving `[]`, zero integrity counts when the report has no figure entry, and figure 2 being left out when it has no lines.